The typed-into-label tests manage knob lifetimes by hand. Each test keeps the knob it builds as a local, and the fixture's slider attachment can outlive that knob. In the threshold test nothing is cleaned up at the end, so teardown destroys an attachment whose slider is already gone, which risks a crash or undefined behaviour. The loop test avoids this only with manual cleanup steps that are easy to forget. Knob setup should make its own lifetime safe: any test, including one that rebuilds the knob in a loop, should tear down cleanly without explicit cleanup.

Today `makeKnob` builds a `RangeKnobSlider`, wires it to the window and label, and hands ownership back to the caller. The fixture probably creates `attachment` against that knob inside `makeKnob`. The attachment is a fixture member, but the knob is a local in the test body. When a test such as `RefusesTextThatIsNotAFiniteNumberAndKeepsTheValue` returns, its local knob is destroyed first. The fixture's `attachment` is torn down later, and on destruction it detaches from a slider that no longer exists. The loop test in `SetsAKnobsValueAndRangeEndToTheSameValue` only works because each iteration resets `attachment` and calls `window.removeChildComponent` before the local goes out of scope. The ownership is split in the wrong place.

I'll move the knob into the fixture as a `std::unique_ptr<RangeKnobSlider>` member, declared before `attachment`. Members are destroyed in reverse order, so the attachment always goes before the slider it listens to. `makeKnob` becomes void and replaces whatever was there: it resets `attachment`, removes any previous knob from the window, and then builds the new one. The cleanup the loop test did by hand now lives in one place, so that test can drop those lines and simply call `makeKnob` each iteration.

I could instead just add manual cleanup to the second test, but that leaves the same trap for the next test someone writes. Putting the ordering in the member declarations enforces it structurally. One thing still to check: the knob is now destroyed before `label` and `window`, and both keep raw pointers to it, the hover target and the `window.sliders` entry. I need to confirm neither destructor dereferences those. Both tests should keep their current assertions, and teardown should simply finish without fault.